When a TCP connection is closed with data still queued, the close flush gives up once a full bound period passes with no byte leaving the queue. A slow peer can spend that whole period draining the kernel's send buffer, so its data gets dropped even though it is still reading. A connection should keep flushing as long as the peer takes bytes.

Today `armCloseFlush` records `flushedBytes_`, the total that `dropSent` has counted out of the queue, and the timer re-arms only if that total has grown by the time `kCloseFlushMs` expires. A peer with a small receive buffer that reads slowly may only be taking bytes the kernel already holds. The queue then stays still for a whole period, and we end the connection while the peer is still reading. I'll measure what is left for the peer instead. That is the queued bytes not yet written (`queuedBytes_ - sentOfFront_`) plus the kernel's unacknowledged output, which I can read with the SIOCOUTQ ioctl. If that ioctl fails or returns a negative value, I treat it as 0.

The timer compares this total with `leftAtArm_`, and any change counts as progress, so `flushedBytes_` and `flushedAtArm_` go away. I'll add a log line each time a period is earned. The test can then give the peer a 128 KiB receive buffer and read 1 MiB in each of two periods. It waits for that log line after each of those two reads and checks that all the data arrives, followed by EOF, with only "still reads" lines in the log.